Three menus in the report window (call tree depth, encoding and the call-judgement menu) have no keyboard accelerator, while File, Tree, View and Help do, so they cannot be reached from the keyboard. Also, when the list is filtered to unused procedures, the match summary gives only a bare unused count. Users want to see it against a total in both Japanese and English, so they can judge the scale.

Today Retranslate sets mnuDepth, mnuEncoding and mnuCalls to titles without an ampersand mnemonic, unlike their sibling menus. I am giving them (&L), (&O) and (&J), picking letters that do not clash with F, T, V and H. Because the titles pass through tr(), the source strings change, so the English translation entries probably need updating too, or the English UI falls back to Japanese; that still needs a look. The menu test for mnuCalls should compare against "呼出の判定(&J)".

For the summary, the label currently reads "未使用 1 件、要確認 2 件", and "Unused 1, review 2" in English. I am changing the unused part to a fraction, "未使用 1/5件" and "Unused 1/5". The 5 is probably the total the unused count is measured against in the fixture; I need to confirm which total the code uses. The review count stays a plain number. The test should pin both language forms after actUnusedOnly, including the language switch, which shows that the fraction is rebuilt on retranslation rather than cached. The Japanese form has no space before 件 while the review part keeps one, and the test should fix that exact spacing.